The app turns stored QSO modes and stored dates and times into display text in several places, and each place does it its own way. The main view has its own date/time reformatting and band table. The QSL list helpers have their own mode names and date parsing. These copies can drift apart. There should be one shared source for mode names and for list-style date/time text. The QSL view and its test should use it and behave as before.

Right now QslListTexts carries ModeText, a table of "CW", "SSB", "RTTY", "FM", "AM" indexed by code minus one, with empty text outside the range. It also has ListDateTime, which parses fixed-position digits and checks the separators before turning "2024-03-15 14:05:59" into "15-03-2024" and "14:05". CKorva3View has its own numberAt/listTexts pair. That copy differs slightly: it also requires a year from 1970 on, and it does not check the separators. So the same stored row could be shown differently in two places. I'm moving mode names into a store-level QsoModes module and list date/time formatting into DbDateTime, since the formatDate/formatTime helpers already live there. The QSL-specific sent/rcvd texts stay in QslListTexts, because nothing else needs them.

For CQslView this means including DbDateTime.h and QsoModes.h, calling QsoModes::name for the mode column and DbDateTime::listTexts in FillQsoList. The test follows the same move. It should keep asserting that codes 0 and 6 give empty text and that 1–5 map to CW, SSB, RTTY, FM and AM. It should also keep the existing date/time expectations, so any behavioural difference in the merged formatter shows up: valid stored text gets reformatted, and malformed text comes back as stored. Whether the merged version keeps the 1970 floor still needs a look against these cases.